The stress test for concurrent clerks checks that final base and shop quantities match what was held, and that no goods have doubled rows. It never looks at the stock journal (ruhtovariv). A run could therefore leave the journal disagreeing with the stock, or with rows written out of order, and still pass. The test should also prove that the journal accounts for every quantity, row by row.

Right now the test builds baseHeld and shopHeld, compares them with the tables, and then queries for goods with more than one baza or shop row. Postings and transfers now write journal rows, so under concurrent clerks the journal can drift in two ways. A movement might be written without its journal row. Or rows for the same stock row might be interleaved so that a running balance (Zalyshok) does not follow from the row before it. Neither would show up in the current checks.

I'll read every ruhtovariv row ordered by Id and key it by shop, using IFNULL(IdMagazuny, 'base') so base rows get their own key, plus IdTovary. For each key I accumulate Kilkist, and every row's Zalyshok must equal the running sum. That check pins down write order per stock row, not just the final total. After that I compare each baseHeld entry against "base/" plus the goods id, and each shopHeld entry directly, since its key probably already has the shop/goods form. I collect all failures into one list and report them together with QVERIFY2, rather than stopping at the first one. Exact double comparison should be fine as long as quantities stay integral; if fractional amounts show up, that will need a look. This check only holds if the fixture seeds opening journal rows, so the setup probably needs that too.